Tests that need to act on the next modal dialog cannot all do it the same way. The print-run test cancels the printer dialog with a timer fixed at 200 ms that silently does nothing if the dialog is late. Every test should be able to wait for the dialog, act on it reliably, and fail clearly if none appears or one stays open.

Today imNaechstenDialog lives as a protected static template in this GUI fixture. It polls QApplication::activeModalWidget every 5 ms for a T. When it finds one, it queues `tun` behind the dialog's own start. Afterwards it reports and closes a dialog left visible, and if no dialog comes within 5000 ms it gives up with "no dialog shown". Only this fixture can use it. So the print-run test falls back on a one-shot timer that clicks befAbbrechen on PrinterSet if, and only if, it is already up. On a slow machine that click simply misses.

I am moving the helper unchanged into the common DorvexTest base and deleting it here rather than keeping a copy, so the two cannot drift apart. The one difference is the give-up time, which becomes 30000 ms to allow for slow starts. This fixture probably derives from DorvexTest, so its existing calls should still resolve, but I need to check that. The base header now includes QApplication, QElapsedTimer and QTimer, and I should see whether this file still needs any of those includes itself. The SaysWhetherItPrinted cancel case should pin this down: DruckOptionenErfragen returns false, and a dialog that never appears or stays open counts as a failure.